Checking an interface text makes a full UTF-8 copy of the whole text before its diagnostics can be placed. The copy exists only so the parser's byte offsets can be turned into line and column numbers. For large texts this costs memory and time on every check, and nothing else uses it. Diagnostics should be positioned exactly as they are today, including lines split by CR, LF or CRLF and columns counted in UTF-16 units (so characters outside the BMP count as two). The only difference should be that no UTF-8 copy of the input is built.

Right now `checkInterfaceText` calls `text.toUtf8()` and hands the bytes to `PositionCounter`. The counter walks forward through those bytes up to each finding's offset. It bumps the line on `\r`, and on `\n` when the byte before is not `\r`. On any other non-continuation byte it advances the column, by two for a four-byte lead byte and by one otherwise. That is correct, but the byte array is kept only for this walk. The findings are already sorted by offset, and the walk never goes backwards. So I can run the same walk over the original UTF-16 text and keep a running count of how many UTF-8 bytes I have passed.

I'll make the counter hold a `QStringView` and track two cursors: `m_at` over UTF-16 units and `m_byte` over the UTF-8 length they encode. The per-unit byte count is 1 below 0x80, 2 below 0x800, and 3 for anything else. A surrogate pair is four bytes in total, so I'll give the high surrogate 4 and the low surrogate 0. The loop runs while `m_byte` is below the target offset and text remains. Line breaks are tested on UTF-16 units, with CRLF spotted by looking at the previous unit. The column goes up by one for every unit that is not `\r` or `\n`. A surrogate pair therefore still adds two columns, which matches the old lead-byte rule.

There are a few edge cases. If an offset points at the low-surrogate byte position, the loop stops after the high half. That is fine, because the low half adds no bytes. An offset past the end is bounded by `m_text.size()`, just as the old code clamped to `m_bytes.size()`. Unpaired surrogates are a real difference. The old UTF-8 copy probably turned them into a three-byte replacement character, and the new count gives a lone high surrogate 4 bytes and a lone low one 0. Whether that can drift from the parser's offsets needs a look at how the parser gets its UTF-8 for such input. For well-formed text the two agree.

Tests should cover ASCII text, CRLF, a lone CR, a lone LF, two- and three-byte characters, and an emoji that sits before a finding on the same line. In each case the reported line and column should match what the byte-based counter gave, with the emoji adding two columns.